When the command-line program converts a score, it writes its output files silently, so the user cannot tell which files were made. It should name each file once it is written, leaving out conversions that fail. A quiet option should turn the listing off.

Today runBatch runs the conversions the letters ask for, in fixed order beside the score, and returns whether all of them succeeded. Its caller never learns which paths were actually written. A false result says only that something failed, not which outputs still came out. So the command-line shell has nothing to list. I'll give runBatch a trailing callback that takes the path, called right after each file is written. I prefer this to returning a list at the end. Names then appear as they happen, in step with progress and error lines on standard error. The shell can also skip the callback when the user asks for quiet.

The edge case is a failed conversion in the middle. With "*ewl" and the wave export made to fail, runBatch must still return false. The MIDI and LilyPond files must each be told, in that order, and the wave file never. The test should pin that order and check that the told paths match exactly what the fake platform recorded as written. Existing callers of runBatch need the new argument, probably a no-op or null where nothing should be listed.